An applet that indexes past the end of an array today runs on silently, reading or writing some neighbouring cell. Users want znrun to stop such a run with a runtime error that says where it happened. This should be opt-in for a built applet and always on for a FILE.zn source run.

Today the CommandLine struct records the request, a bad option, console mode, whether there is no display, a screenshot path and the applet path. The interpreter's globalCell and frameCell only check that the computed cell lies inside the globals or the current stack height. An out-of-range array index that still lands on a valid cell goes unnoticed. The fused runs decoded for speed also reach array elements directly. Catching this needs the line table, because that table knows the array extents and can name the source line. A source run has the table in memory. A built applet has it only in APPLET.app.lines, which zncomp --build writes.

So I add a checkBounds field to CommandLine, next to consoleMode, with a comment that a source run is always checked. I also put --check-bounds into the synopsis comment so it matches the usage text. The parser sets the field. runHost ORs it with isSourcePath and passes it through RuntimeOptions. When checking is on, the interpreter switches off the fused runs, because they skip the check. I keep it a per-run flag, not always on, because it costs speed. Tests should pin down three things. The option parses before "--". An index outside its array stops a checked run, with details naming the function and line. An unchecked built applet behaves exactly as it does now.